A stored path that has ".." right after a symbolic link is judged wrongly when checking whether it lies inside a cluster's directory. A CA file given as "sublink/../certs/ca.pem", where sublink points into the cluster's own tree, is reported as outside, or lands in the wrong place, so duplicating a configuration misses it. The check should follow ".." the way the system does when it opens the path, for both the path and the directory.

Today `pathWithin` runs both arguments through `QDir::cleanPath`, which removes "x/.." as plain text. The system does not do that. After a symbolic link, ".." leads to the parent of the link's target. So "sublink/../certs" is cleaned to the "certs" beside sublink, while the file that actually opens is under the target's parent. Canonicalizing the whole path would fix ".." but would also resolve every link. That would lose the as-written spelling that `isSameOrInside` and the relative answer rely on. So I want a helper that walks the parts in order. It skips ".". On "..", it asks whether what it has built so far is a symlink, and if so moves to the parent of `canonicalFilePath()`; otherwise it moves to the parent of the built path. Any other part is appended as written. A relative path starts from the current directory.

If canonicalization fails, as with a missing target or a link loop, the helper falls back to stepping back textually. The system would refuse such a path anyway, and a tail that doesn't exist yet is probably meant literally. Callers matter too. `ConfigDuplicateCopier::pathInOriginalDir` cleans before calling, which destroys the ".." first, so that cleaning has to go. The header comment should describe the new rule. Tests should cover these cases:
- ".." after a link, both relative and absolute
- ".." after a link with a missing tail
- ".." leading out of the directory
- a directory argument that is itself spelled with ".." after a link
- ".." after a link loop